Reading binary DXF drawings costs more per group than it should. For every value, the reader works out the group code's binary type again. Text is copied once and then scanned a second time to rewrite control characters and carets into caret notation. Binary chunks such as previews and proxy graphics, which can run to many kilobytes, are turned into hexadecimal one nibble at a time. Reals are assembled byte by byte. Large binary drawings should load noticeably faster, and every value read must stay exactly as it is today.

Today `lire_chaine_binaire`, `lire_binaire_numerique`, `lire_reel_flottant` and `SauterChaine` each call `type_binaire(CodeCourant)`. `lire_chaine_binaire` can call it twice. The lookup is a bounds check plus a read from a table of 1072 entries, kept private to this file. For text, `chaine_binaire` finds the NUL with `memchr` and appends the bytes to `Ligne`. `encoder_carets` then walks the whole string again: first it counts, then it builds a second string whenever anything needs encoding. Hex output writes two characters per byte from `HEXA`. Each 8-byte real is shifted together in a loop.

The type is known the moment the group code is read, so I cache it. `lire_code_groupe` stores `TypeBinaire = type_binaire(code)` next to `CodeCourant`, and every consumer switches on that field. The inline fast path in the header also sets `CodeCourant` directly, so it has to set `TypeBinaire` as well, or the type goes stale. `Reinitialiser` resets the field to `Chaine`. I move the table and `type_binaire_de` into the header under a detail namespace and make `type_binaire` constexpr. That lets other code build its own compile-time tables from a code's binary type, which probably matters for the validation path that wants to pass over values in place.

For strings, I fold the caret encoding into the scan that looks for the end. A helper returns the first byte in a range that is a control character (including NUL) or a caret. With SSE2 it checks 16 bytes at a time: `min_epu8(v, 0x1F) == v` catches every byte at or below 0x1F, and a compare catches `'^'`. It then uses `ctz` on the movemask. A scalar loop finishes the tail. The clean run is appended, then either the NUL ends the string or two characters are appended: `'^'` followed by either a space or the byte plus `'@'`. That is the same mapping `encoder_carets` uses. Each byte is encoded on its own, so a string split across a `Remplir` boundary comes out the same. When the text is only being skipped, `memchr` stays, since nothing needs encoding. The `SautMax` bound on bytes read without finding a NUL still applies per refill, and `Position` and `NumeroLigne` advance by the bytes taken plus one for the NUL.

For binary data I use a constexpr table of 256 two-digit pairs and copy each pair with `memcpy`. Reals go through a shared helper that loads all 8 bytes with `memcpy` and byte-swaps only on a big-endian host. The result is the same little-endian reading as the old loop, without the shifting. I considered keeping `encoder_carets` and only speeding up its check, but that still reads every string twice. Doing the work while finding the end is the only way to make a single pass.

A test should feed binary strings with no specials, with a caret, with a line feed and other control characters, and with those bytes placed before, at and after a 16-byte boundary. It should also cover a string that straddles a buffer refill, and compare the result against the caret form the old encoder produced. It should cover skipped strings that exceed `SautMax` without a NUL, hex groups such as 310 with varied byte values, reals including negatives and non-finite patterns, and a reader that is reinitialised partway through, checking that the cached type does not leak into the next stream.